The "network screen held up for ms" note fires falsely when the test machine itself stalls the game. A pass of the lobby's network screen that looks slow is reported as waiting on the session even when much of the delay was the machine keeping the game from running. The report should leave that time out, so that a held-up network screen means the session really waited. Flaky reports like these hide real lobby stalls.

In `Observe` I compare the wall time since the last network-screen pass (`m_netPassAt`) against `kHeldPassMs` and note the difference. That difference still includes time the machine held the game, which `ReadMachineHold` and `HeldBetween` already measure. Right now that value is only computed later, inside the `!m_passStarts.empty()` block, to correct `m_longestPass` and to accumulate `m_heldOwed`. So the longest-pass figure already leaves out machine holds, and the network note does not. I'll move the reading of `hold`, `lastStart` and `held` above the network check, with `held` set to 0 when there is no pass start yet. Then I subtract it both in the comparison and in the value the note reports. The later block keeps using the same `held` and `hold`, so those figures do not change.

This reuses the existing hold accounting rather than adding a second reading. One concern is that `held` covers the span since `lastStart`, the start of the pass that has just ended. That is probably the same moment as `m_netPassAt`, but I should confirm that the two line up. When there is no pass start yet, nothing is subtracted, and that is right. The comments describing the note and `HeldUp` should say that machine-held time is excluded. A test should hold the machine during a network-screen pass longer than `kHeldPassMs` and expect no note. A real session wait should still be noted, with the machine hold taken out of the reported ms.